The overlay and 3D decal tests reach into Direct3D-specific render objects, instance counters and flag-adjustment helpers, so they break whenever those internals change. The tests should judge decals and lines only by what they visibly draw, keeping them robust and backend-neutral.

In the overlay factory test, after setting depths on `flat` and `later`, I dynamic_cast `later.getRenderDecal()` to `D3DRenderDecal2D`. Then I compare its base decal, its key, the value of `D3DRenderDecal2D::counter` (expected to be `before + 3`), and `flat.getRenderLine()->getBaseLine()`. The translucent-decal 3D test likewise calls `D3DRenderDecal3D::adjustRenderFlags` directly with combinations of `REGULAR`, `ALPHA` and `DEFER_ALPHA`. These checks pin the tests to one backend's class layout, its counter and a static helper. Any rework of those internals breaks the tests even when the output is correct, which is probably why the internals are being touched now.

I'll drop these internal assertions and not rewrite them against some other internal hook, since that would only move the coupling. The overlay test keeps its `expectOverlay` call with `plain`, `empty`, `later` and `flat` and the red and blue regions. The decal test keeps its glass and red decals. I still need to check whether `counter`, `adjustRenderFlags` and the base-object getters have any remaining users, and whether the observable checks really cover alpha-pass deferral and depth ordering.